When writing a new file or flushing the directory of a CP/M disk image fails, the caller always gets EIO. That holds even when the host refused the bytes, for example because its disk is full. Failures should report the host's actual error number where one exists, so users see the real cause.

Today CPM::StoreNewFile throws EFileError(EIO) when WriteBlock fails for a newly allocated block. The throw comes before the block is claimed by a directory entry. CPM::Flush throws the same code when the directory did not reach the disk, and in that case Modified stays set. Hard-coding EIO hides the cause. An image file that could not grow because the host disk is full reads as a generic I/O error, and the user cannot tell "host full" apart from a bad medium.

The base file system class gains WriteFailureError(), which returns the host's error number when the image file refused the bytes and EIO otherwise. Both throw sites use it, and the control flow stays the same. Pulling errno at the throw site would be fragile, because other calls may have overwritten it by then. The recorded value probably needs to live in the image layer, which needs a look. A test should make the image write fail with a host error such as ENOSPC and check that EFileError carries that number. It should also check that a failure without a host error still reports EIO.